When a count voucher is saved with the "refuse counted" check, the save is refused at the first problem only. That problem is either an asset that appears twice in the voucher's rows, or an asset already held by another stored count voucher. The clerk fixes that one asset, saves again, and is refused over the next, one asset per round trip. The refusal should instead name every asset at fault at once. It should cover both duplicates within the voucher and assets counted elsewhere, with the voucher that holds each one, so the clerk can correct them all in a single pass.

Right now `Call` runs two queries before the save proceeds. The first groups the transaction table by trimmed `DaraCod` with `HAVING COUNT(*) > 1 LIMIT 1`. The second joins the transaction table to `D_Gardani` and takes the first stored voucher by `SanadNoAmval` with `LIMIT 1`. When `ownStored` is set, it leaves out the voucher's own number. Each query returns straight into `Refused` on its first hit. `Refused` builds one message and appends `Counted` and `CountedIn` to the single row of the save result. So a voucher with five problem assets takes five refused saves to clear. Also, the second check is never reached while any duplicate exists.

The cause is simply the `LIMIT 1` and the early returns. I'll collect rather than return. I'll keep a list of (asset, counted-in voucher) pairs, with an empty voucher meaning the asset is counted twice in this voucher. Both queries run in full and fill the list. Only if it is non-empty do I refuse. The duplicate query drops its limit and gets `ORDER BY 1` so the order is stable. The stored-count query needs one row per asset, not one per matching stored row. Otherwise an asset counted in several old vouchers would be listed several times. I'll group by `T.DaraCod`, take `MIN(G.SanadNoAmval)` to keep the same "first voucher" choice the old ordering gave, and order by voucher then asset. An asset that is both duplicated locally and stored elsewhere will show up once under each kind of fault. I think that is fair, since each is a separate thing to fix.

`Refused` then takes the whole list. The message becomes the per-asset sentences joined with a space. That keeps the existing wording for a single conflict. The result shape is the awkward part. `SaveResult` gives one row, and the old code appended the two columns onto `rows[0]`. I'll keep whatever `SaveResult` puts in that first row, clear the rows, and emit one row per conflict as that prefix plus asset and voucher. I use `rows.value(0)` so an empty result wouldn't crash. Callers that read only the first row still see the first conflict. Callers that want all of them can walk the rows. The form side seems to be moving toward showing several rows per asset (`rowsOf` instead of `rowOf`). I should probably check that whatever reads `Counted`/`CountedIn` from this result handles more than one row.

On edge cases: the duplicate query still skips blank codes, and codes are still compared trimmed. Note the stored-count query groups by untrimmed `T.DaraCod`. Two rows differing only by blanks would already have been caught as duplicates. They would appear twice here, so grouping by the trimmed code may be better, and I should weigh that. The trimmed asset is what goes into the message, and the raw value goes into the row, as before.

A test should build a voucher with two duplicated assets and two assets already in different stored counts. It should then check that one save is refused with all four listed, in a stable order, each row carrying the right voucher or empty. The own-voucher exclusion for a re-save should still hold. A clean voucher should still pass with `@Counted=REFUSE` stripped from the forwarded arguments.